Durations are shown only to whole seconds as hours:minutes:seconds. Short or closely spaced events look identical, and the lost sub-second part hides real differences. Durations should also show tenths of a second, written after a comma, while keeping the zero-padded hours, minutes and seconds.

Today `durationText` casts the duration to whole seconds and prints it as `%02lld:%02lld:%02lld`. Everything below a second is dropped, so 1.9 s and 1.0 s both read 00:00:01. I want a tenths digit. I take the duration in milliseconds, divide by 100 to get tenths, and derive seconds from tenths so the two parts always agree. Casting to seconds and milliseconds separately would be redundant, and keeping a single source avoids mismatches. The separator is a comma, to match the wanted display. The buffer grows from 32 to 40 bytes for the extra characters.

`duration_cast` and integer division both truncate toward zero. A negative duration would therefore give negative components, such as a minus sign on the tenths digit. It probably never occurs, but that needs a check. Callers or tests that parse or compare the old format need a look. A test should pin 1999 ms to "00:00:01,9", zero to "00:00:00,0", and a value over an hour.